When the automatic sign-in at start-up fails (an expired token, a wrong password, an unknown error code), the login dialog shows its error tip before the dialog has ever been on the screen. The tip has nowhere sensible to go yet, so the user gets a stray tip that is detached from the dialog, or misses it entirely. The message should instead wait and appear on the dialog, in its usual place, when the dialog first shows. It should appear only once, and a tip left over from an earlier attempt must not turn up later.

Today every failure path, and the non-anchor notice after a successful sign-in, calls `tip->ShowMessage` directly: `onLoginResult` for the server message or `LiveProxy::errorMessage(lastCode)`, `slot_onProxyLoginStatus` for code 211, and `refusedStart`. The tip's position comes only from `placeTip`, which `showEvent` calls with `pos() + kShowTipOffset`, and probably `OnInitDelayed` calls it as well. A token sign-in run by `autoLogin` before the dialog is shown therefore pops the tip with geometry that was never set relative to the dialog. That is the bug.

I'll route all of those calls through one helper. It shows the tip immediately if the tip has ever been placed or the dialog is visible, and otherwise remembers the text. A flag set inside `placeTip` records that placement has happened. `showEvent` places the tip first, then shows any remembered text and clears it, so the message comes once and the next showing brings nothing. Only the latest text is kept, which is enough because an attempt ends with one message. `resetLoginState` clears the remembered text so a new attempt doesn't inherit an old failure. I considered placing the tip at construction instead, but before the dialog is shown its position isn't final, so the tip would still end up in the wrong spot. Deferring until `showEvent` uses the real position.

For tests, a new case should script a failing `LoginByToken`, run `autoLogin`, and check that the tip is not visible. It should then move and show the dialog and check the tip text and its target geometry against the dialog. After hiding and showing again, no tip should appear. Existing tests that read the tip text right after a failed auto-login, such as the 227 and error-81 cases, have to read it after showing the dialog.